Inserting a picture has to write out temporary files, but the file layer can only read files or replace them whole through a sibling file. We need a plain way to write a file's whole content. It should either create the file exclusively, readable only by its owner, or truncate one that already exists, and it should never follow a link at the last step. Failures should raise the usual automation file error.

Today the POSIX side has readFile and a writeFileReplacing path that writes to a new file in the same folder and then swaps it in. That is wrong for temporary files, which need their own exact name, made exclusively. I'll open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. With createNew I add O_CREAT and O_EXCL and mode 0600; otherwise I add O_TRUNC. An empty path or one with a NUL raises BadFileNameOrNumber. An open failure goes through raiseFileError(errno).

For cleanup I wrap the descriptor in OpenFile. I give it the path only when createNew is set, so a partial new file is probably removed on failure, while an existing file we truncated is left alone. Then I call writeAll, close explicitly so close errors surface, and keep. Windows needs the same behaviour, using CREATE_NEW and TRUNCATE_EXISTING, and DeleteFileW for a failed new file. Tests should check that the picture temporary folder ends up empty after InsertPicture.